Scene drawing decides whether to apply the letterbox from the game's fullscreen setting. The picture is scaled or not by the graphics side, so the two can disagree and shapes can land in the wrong place. Shapes should be mapped exactly when the picture is actually scaled.

Separately, on the game-over screen the rank icon should sit beside the level line without ever crossing the left block's slanted edge, at any angle or size.

Today screenPoint converts design units to screen units only when game.fullscreen is set. addSceneTriangle and addSceneQuad take a gameclass only to pass it down for that check. The letterbox transform belongs to the graphics object, which knows whether it is scaling (graphics.scaledMode). Keying it off a game setting ties correct placement to an assumption that fullscreen and scaling always go together. I'll make screenPoint read graphics.scaledMode and drop the game parameter from the two scene helpers, which then have no other use for it. Every caller in drawBackgroundAndOutline, drawWalls and drawScene has to lose that argument. fillQuad and fillQuadInt keep their gameclass parameter so they match the other shape functions. I'll update the comment to say the letterbox follows scaling and that game is not read, instead of threading a second signature style through the panels.

For the rank icon, the panels code needs to know how far the icon can extend from its centre whatever its angle. That reach is the distance to its corners plus the polygon's outline width, and it is the graphics that knows the outline width, so a rankIconReach(graphics, size) belongs next to drawRankIcon. rankIconX can then measure the slanted edge at the icon's top and keep the icon at least its reach inside it. The reach must cover the square and bar shapes as well as the polygons. A test should pin down two things. First, shapes move only in scaled mode. Second, at the widest level line the icon's x never exceeds the edge minus its reach.